In the stock screen, the quantity field only accepts digits and a decimal point. Every other quantity field in the app takes a decimal comma, and quantities are displayed with a comma too. A user typing "1,5" here is blocked. The field should accept either a comma or a point as the decimal separator and read both the same way as the other quantity inputs do.

Right now `m_jumlah` has a validator allowing only `[0-9.]*`, so a comma cannot even be typed. `_simpanStok` hands the text to `StokController::parseJumlah`, which probably only understands a point. The old `qty(double)` formatter writes fractions with a comma, so what the app shows and what this field accepts disagree. I want a single shared quantity helper in `core/util/qty.h`. `Qty::parse` returns an optional, so the empty or unparseable case is explicit. I map that to 0 with `value_or(0)`, and the existing `qty <= 0` check then shows `kJumlahTidakValid` without any new branch. I widen the validator to `[0-9.,]*` and add a short comment saying why both separators are allowed. I'd rather reuse the shared parser than patch `parseJumlah`, so the two parsers can't drift apart.

The validator still lets through odd input such as "1,2,3", "1.2,3" or a lone ",". The parser has to reject these, and they must end up in the invalid-quantity notice instead of becoming a wrong number. I still need to check whether `parseJumlah` has other callers before removing it. Tests should confirm that "1,5" and "1.5" both give 1.5, and that empty, malformed and zero input are all rejected.